The download bench tool only talks to 127.0.0.1 and builds its FTP connection by hand with a fixed user name, default timeouts and no TLS setting. It also leaves the worker's download folder and connection count as they are. So it cannot measure a real link, and it does not show what the programs actually do. It should accept an optional host, use the worker's own settings and the program's Download folder below $HOME, and let comparisons override the number of connections.

Today the tool makes a CKELDownloadThread that never runs, then opens a CFtpConnection to "127.0.0.1" on the given port. It passes the literal user "vornpublic" and the worker's password, so the worker's timeouts and TLS choice never reach the connection. The worker itself now downloads into a folder and over several connections (m_connections, with VORN_FTP_CONNECTIONS_DEFAULT as the default). If the bench does not set these the way the programs do, its numbers describe something else. I want scripts/bench/link to point the tool at a real server. That needs an optional fourth argument for HOST, with 127.0.0.1 kept as the default so scripts/bench/download works unchanged.

Rather than hand the host and port straight to the connection, I write them into worker.m_settings and build the connection from those settings, along with m_timeouts and tls. That way the connection and the worker agree, as they do in the programs. m_downloadFolder comes from GetDownloadFolder(). A BENCH_CONNECTIONS environment variable overrides m_connections, and it is meant only for comparing runs. The usage text and the argc check must allow 4 or 5 arguments. Exit codes stay the same: 2 for bad usage, 1 when DownloadFile returns false. The resumption and .part behaviour is covered by the DownloadFile tests, so the bench needs no test of its own.